When a YAML scalar holds escapes that cannot be decoded into valid text, loading fails with a bare decoding error. That error does not say which scalar or where in the document it sits. The failure should come out as an ordinary YAML error that names the scalar's location and keeps the underlying reason, so users can find and fix the bad input.

Today `OnScalar` in `DocumentBuilder` passes the parsed string to `repaired_escapes`. Anything that function throws leaves the handler untouched. When the escapes are malformed it raises a `DecodeError`, and the caller sees a low-level message with no position, even though the handler has the scalar's `YAML::Mark` in hand. I'll catch `DecodeError` right at that call and rethrow it as a `YamlError`. The message will use `where(mark)` and append `failure.what()`, so the reason is kept and the location is added. Catching here rather than higher up is better, because only this spot knows the mark. It also stops `DecodeError` from leaking out as a second kind of exception. `text` can no longer be a const initialised in place, so it becomes a plain string assigned inside the try. Nothing after it needs to change.

I'll probably check whether other callers of `repaired_escapes`, such as keys or tags, need the same wrapping. It is also worth checking that the rethrow happens before `charge`, so no cost is recorded for a rejected scalar. A test should feed a scalar with a broken escape and assert that a `YamlError` comes back carrying the location text and the decoder's reason. It should also check that valid scalars still load unchanged.